When glimmer takes over a terminal and later gives it back, the screen should never show glimmer's empty terminal in text mode. On the way back, only the previous terminal should be drawn. The take-over and restore should be reordered to achieve this. The black-box console tests need to keep working under the new request order. Today they still use graphics mode as the sign that take-over has finished.

The black-box fixture's wait_taken_over polls the log for "tty7 KDSETMODE KD_GRAPHICS = 0" and treats that as the end of take-over. That used to be right, because KDSETMODE graphics was glimmer's last take-over request. Now graphics mode is set before VT_ACTIVATE, so the line appears before the switch has happened, and the tests would move on too early. A better signal is the emulator's own state. I'll read it with glimmer_vtemu_read_state and wait until active is 7 and vt[7].mode is VT_PROCESS. Process switching is now the last step of the take-over, so this marks the true end. It also doesn't depend on the wording of the log.

GivesBackOnlyWhatGlimmerLeftInGraphicsMode currently waits only for the record file to exist before sending SIGKILL. That may happen before take-over has finished. So I'll wait for wait_taken_over first and then assert the record exists, with console_now() in the failure message so a hang is easy to diagnose. The test should then pin down that a glimmer killed after a complete take-over leaves exactly the state the restore expects.